Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines use a shallower indent than the rest of the codebase, some functions put the opening brace on its own line, and include blocks and using-declarations are not in the order the formatter expects. Running the formatter over these files produces large unrelated changes, which clutters every later edit and review and makes formatting checks fail. The tests should be brought into line with the project style so the formatter leaves them untouched, with no change in what any test checks or how it behaves.

The tracing process tests were written to a wider line length and a four-space continuation indent. The `EXPECT_EXIT` block in `run_in_child` and the lambdas passed to `run_in_child` are indented by four, and so are the chained `ContextBuilder` setters. Several `EXPECT_THAT` calls with `ElementsAre(MatchesRegex(...))` sit on a single long line, as do the single-line body of `redirect_stdout` and the rule string passed to `use_rules_from_environment`. The boost filesystem include comes before gmock and gtest. None of this is wrong for the compiler. It simply is not what the formatter produces, so anyone who formats the file gets a noisy rewrite.

I plan to apply the formatter's output, not hand-tune a subset. The same drift shows up in neighbouring test files. One has `unistd.h` after the standard headers and long `lines.contains` chains. Another has constructors and `TEST_F` bodies with the brace on the next line. A third has `using fixtures::TestEngine` sorted ahead of `registration_statuses`. Fixing only the lines that look worst would leave the files still failing a format check, so I reformat each one fully with the project's settings and accept whatever include order and wrapping those settings impose. That includes boost landing after the gtest headers, which is probably driven by include-category priorities and not by plain alphabetical order.

Wrapping literals is the only place a reformat could alter behaviour. The rule string in the first test gets split into adjacent literals. I need the break to fall after "Client " so the space stays inside the first piece and the concatenated text is byte-for-byte the same, including every `\n` separator. The regex arguments built as `head + "..."` only move onto new lines, and their escapes stay untouched. The raw-string filename pattern keeps its content and only moves to its own line. The stderr patterns passed as the second argument to `run_in_child` must stay exactly as they are, because `EXPECT_EXIT` matches them against the child's output.

A few other spots need the same care. The `<< line` streamed into `EXPECT_EQ` moves to a continuation line, and it must still attach to the same assertion. The throwing custom sink lambda gets expanded over several lines, but it must still throw `std::runtime_error("custom sink broke")`, since the child's stderr is matched against that text. In `DebuggerOutputGetsOneMessagePerLineEachNamingTheProcess`, the matcher list mixes a regex with a plain `name + " second"` string. Rewrapping must not change which argument belongs to `ElementsAre`.

The other test files need the same treatment so the whole set is consistent. In the broker tracing helper, the long boolean of `lines.contains` checks is reindented, and the two split literals stay adjacent pairs. In the read processing test, only the braces and the wrap of the responder lambda, the request-types expectation and the long message expectation change. In the client test, the using-declarations are reordered and the `ElementsAre` status lists are rewrapped. Other test files probably carry the same drift and still need a look with the formatter in check mode.

There is no new behaviour to pin down with a test. The check that matters is that running the formatter over these files afterwards yields no changes, and that the existing tests keep the same names, assertions and expected strings. If a concatenated literal or an exit pattern changed by even one character, the affected test would start failing. Rerunning the suite is how I confirm that the reformat was purely cosmetic.